The word tagger and the name suggester each carry their own private copies of the same Unicode text helpers: locale-independent lower-casing, reading the first code point of a UTF-8 word, and ASCII checks. The copies can drift apart, and the two components then disagree on what counts as the same word. The tagger should use the engine's shared text rules so both components treat text identically. Its own code should also drop guards that prove nothing, so the parsing and tagging logic is easier to follow. Tagging results must not change.

Today the tagger defines its own `lowerCase`, which has an ASCII fast path and otherwise applies ICU's root-locale `toLower`. It also defines `firstCodePoint`, built on `U8_NEXT`, and repeats the ASCII lower-casing lambda inside `asciiCaseInsensitiveEqual`. The name suggester has near-identical copies: `lowerCase`, `isAscii` and `firstCodePointOf`. The text rules module already holds the whitespace and grapheme logic, so it is the natural home for these helpers too. I will move them there under the `vorel::text` namespace. The tagger will then include that header, call those functions, and stop pulling in `unicode/unistr.h` itself. The suggester has to change at the same time so that its copies go away.

While in this code I want to drop checks that repeat something another part already guarantees. `isCapitalised` and `hasLetter` test `c >= 0` before calling `u_isupper`, `u_istitle` or `u_isalpha`. `U8_NEXT` gives a negative value for an ill-formed sequence, and `firstCodePoint` returns -1 for empty text. ICU's property tests are false for any negative value, so the guard adds nothing. I will say so in a comment rather than keep the check. `parseScore` can also lean on `from_chars`, which leaves the output untouched on an empty or non-numeric field. Starting from -1 therefore gives the "no reading" result with no separate branch. A field like "12x" still parses as 12, as it did before.

In `wordSegments`, the early return for empty text is not needed. On empty text the breaker's `next()` after `first()` is `DONE`, so the loop adds nothing. The `previousEnd` variable simply mirrors `out.back().end`. The `out.empty() ||` check short-circuits before `back()` is ever read on an empty vector, so I can use `out.back().end` directly. In `isNoun`, the loop that skips the noun index can become one `max_element` over all readings. Including the noun itself is harmless because `r[noun] > r[noun]` is false under the strict comparison.

Lexicon parsing is the part that needs care. I want to drop the `count == 0` early continue, on the reasoning that an invalid line yields no fields. Its first field then matches none of "W", "N", "X" or "S". I still need to check that `splitFields` leaves `f[0]` empty in that case. I also plan to drop the non-empty checks on the N name and on both X fields. The W and S checks stay. Before relying on that, I need to confirm what `splitFields` does with empty fields. I also need to be sure an empty key in `names_` or `exceptions_` can never be reached, since tagged words are never empty. If either assumption fails, those checks must stay.

I am not merging `asciiCaseInsensitiveEqual` into the full lower-casing path. It compares bytes only, so the shared ASCII `asciiLower` is the right tool there. Running ICU per comparison would cost more and could change which strings match.

Tests should pin down several things. Lower-casing must agree with the old behaviour for ASCII and for non-ASCII text; a Turkish dotted capital is a good probe of root-locale independence. Capital detection must stay false for empty text and for a word starting with a stray continuation byte. A score field that is empty or non-numeric must read as -1. Sentence starts must be unchanged on empty and multi-sentence text. Nouns must be chosen the same way when readings tie. Lexicon lines with too few fields, or an empty kind, must still be ignored.